The batch results export has no room for the device quantities that each curve now carries: temperature used, barrier height and its error, zero-bias width, maximum field, the bias with the density and width there, full depletion and its error, thickness, resistivity and lossy points. The CSV line should carry them the same way the tab-separated copy does, so the two exports stay column-for-column alike.

Right now CurveResultCsvLine joins the fit's fields in a fixed order and ends with flatband_V and flatband_RHE_V. The tab-separated copy and its header now place the twelve device columns and lossy_points between those two. If the CSV line is not changed, its columns no longer match a header that follows the same order, and every value after flatband_V lands under the wrong heading. I'll put the same twelve optional values, in the same order, between flatbandPotential and flatbandRhe. A small local helper, DeviceFields, returns each value preceded by a comma, so the long concatenation stays readable.

Each missing optional becomes an empty field through Number, the same as the other columns. lossyPoints is an optional integer, so it is written with std::to_string rather than the double formatting, or left empty. Whatever builds the CSV header still needs a look, to make sure it lists these columns in the same place. A test should fill a few device values, such as the temperature, the barrier and the lossy count, and check their positions on the line. It should also check that a row with no device values still has the right number of empty fields before flatband_RHE_V.